During a quick start, before GO, the chase camera sits at the chosen view's own follow distance. For view 0 that is so close that the car fills the screen during the count. The camera should instead rest where it will during the race, so the count already shows the car and the road as they will look.

At the moment settleBehind picks its distance with `running_ ? kChaseRestDistance : viewDistance_`. Before GO, `running_` is false, so the follow uses `viewDistance_`, which chooseView copies from `camera.distance()`. For view 0 that is 5 units, which is too tight during the countdown. I'll make settleBehind always use kChaseRestDistance and add a comment explaining why. That leaves `viewDistance_` with no reader, so I'll drop the member and its assignment in chooseView. `viewStiffness_` is still used and stays.

The code that takes forward and pitch from target minus position is duplicated in step and settleBehind. I'll pull it into a private rememberHeading working on `camera_`. step then calls it before returning true. A test should check that settleBehind before the race starts places the camera at the rest distance for view 0, and that `forward_` and `pitch_` are updated.